The test helpers for reading painted pixels have names that read poorly in assertions. The off-screen drawing target is called `TestSurface`, reading a pixel is `Pixel(x, y)`, and turning a colour such as `clBtnFace` into the value a pixel holds is `Rgb(...)`. Assertions like `surface.Pixel(x, y) == Rgb(clWindow)` are clumsy, and the surface is a general pixel buffer, not just a test fixture. I want shorter, clearer names that every drawing, label, separator and check-box test uses the same way. What each test checks must not change.

Right now the drawing tests build a `TestSurface` with a size and a fill colour (clFuchsia in most of them), paint into it through a `TCanvas` or by sending `WM_PAINT` with its `Dc()`, then read pixels back with `Pixel(x, y)`. They compare those pixels either with literal colours like clRed and clGreen or with `Rgb(clBtnShadow)` and similar. `Rgb` probably resolves a system colour into the plain RGB value that actually lands in the buffer, which is why system colours go through it and literal ones mostly do not (though the opaque-label test passes `clYellow` through it). The fixture here wraps those calls in `At(x, y)` and `CountOf(color)`, and the colour-mixing test compares `MixColors(clBtnShadow, clBtnShadow, 77)` against the same conversion.

The trouble is only in the names. "TestSurface" says what the thing is for rather than what it is, "Pixel" is a noun where the call reads better as a lookup, and "Rgb" sounds like a constructor rather than "drop the system-colour indirection". My plan is to rename the type to `PixelSurface`, the accessor to `At`, and the conversion to `Plain`. I'm not wrapping the old names in aliases: keeping two spellings defeats the point, and the call sites are mechanical to update.

These helpers are shared, so the rename touches every user. That includes the label tests, including `Painted` and the disabled-label check that compares highlight with face. It also includes the separator tests, the check-box focus-outline and classic-glyph comparisons, and this fixture. Signatures that take the surface by const reference, like `ExpectClassicGlyphAt`, have to take `PixelSurface`. `FindPixels` should keep accepting the renamed type, and I still need to check its declaration and any other helper that mentions the old type. The fixture's own `At` already matches the new accessor name, which is harmless because it calls `surface.At` after a `canvas.Refresh()`.

There is no behaviour to pin down beyond what the tests already assert: the expected rectangles from `PaintStyledBorder`, the edge colours from `PaintEditFrame`, gradient steps and monotonic red values on the separator, and the dotted focus outline. If every existing assertion passes unchanged under the new names, the rename is correct. The `Plain(clBtnHighlight) != Plain(clBtnFace)` guard in the label test needs to keep its meaning, so `Plain` must resolve colours exactly as `Rgb` did.